A GtkSourceView language often wraps part of a construct in a context that is entered once, starts with `\%{def:always-match}`, has no colour of its own and runs to an end. An example is a heading's attributes up to its `>`. Today the conversion does not bring what such a context holds into the enclosing scope, so those attributes lose their colouring. What it holds should be coloured where it stands, as for other grouping contexts with an empty start. The approximation should be reported, since the context's end is not kept.

In `flatten`, a child context is descended into when it is included as children, when it is not a leaf, when it is the scope's body, or when it counts as "grouping". Grouping needs a start that is literally empty text, or `^` with no end, plus children and not once-only. The pattern I care about has a start written as `\%{def:always-match}`, so its text is not empty, and it is once-only with an end. None of those tests match it, so the attribute rule inside it never reaches the enclosing scope's alternatives.

I could loosen `grouping` itself, but it deliberately excludes once-only contexts, and its report message talks about a start that "can be empty". So I am adding a separate, narrower `opening` condition. It requires not grouping, the main language, a start, once-only, an end, children, a style that colours nothing, and a start that expands to nothing. For the last test I am adding `startsEmpty`, which expands the start through the context's language and checks that `unwrapped(text)` is empty. `enteredByLookAhead` is too broad here: it uses `mayBeEmpty` and would also catch starts that only might match nothing. If the start's language cannot be resolved, `startsEmpty` returns false and nothing changes. Limiting this to `mainLanguage_` and to contexts that colour nothing keeps other languages and styled regions out of it. The `seen` guard still stops repeated descent.

`opening` contexts get a report of their own, saying the start is empty, the context is entered once, and its end is not kept. I also need to declare `startsEmpty` in the class. A test should take a `<h …>…</h>` heading whose once-only always-match child holds a string attribute. It should check that the attribute inside the heading is coloured String, that the `>` and the following text stay plain, and that an attribute after `</h>` stays uncoloured.